When a terminal row gives up its hyperlinks (for instance when the link table evicts targets), every cell in the row is walked to clear them. This happens even when the link covered only a few columns. On wide rows this makes link churn cost the width of the whole row rather than the width of the link. The clearing should cost roughly the span the row's links were actually written in. The consistency check used by tests and the fuzzer should also confirm that linked cells never lie outside that span.

Today a row only records which link ids its cells carry. `holdOpenLink` passes the pen's link to `listLink` when it is not already last in `line.links`. `listLink` adds an id if absent. When `stripLinks` drops ids, it has no idea where those cells are, so it loops over all of `line.cells`. My plan is to have each row also keep the column range its linked cells fall in. A cheaper list or index structure would probably cost more per write. A single range is two 16-bit fields and folds cheaply into the existing hot path in `putAscii` and `putGlyph`.

`holdOpenLink` and `listLink` take the written range [from, to). When the row is already listing the pen's link, `holdOpenLink` only widens the bounds. When the row's list is empty, the range resets to the new one. Columns are clamped to a whole-row sentinel at the top of 16 bits, so the sentinel can mean "to the end". `listLink` defaults to the whole row, so callers that do not know positions stay correct. Examples are rows rebuilt from other rows' cells, and the alignment fill, which passes 0 and whole-row explicitly. `copyCells` needs care: moved cells can land anywhere, even in a row that already lists their id, and then `listLink` would return early. So I widen the destination to the whole row before listing. In `stripLinks`, the whole-row sentinel maps to the row size, and the start is clamped to the end.

`linksAccounted` should now fail if any linked cell sits outside [linkFrom, linkTo), as well as if it is unlisted. The randomised edit tests then check the bounds for free. A test should also cover text moved within its own row, and a stripped row whose link was written well right of column 0.